The main window class carries the whole menu bar inside itself. It holds the table of menu actions, the code that builds the bar and sets its captions, the check marks, and the handlers for every item. All of this sits among the window's private members, so the menu bar cannot be reasoned about, changed or tested apart from the window. I want the menu bar to be a separate part that the window owns. The window should only answer the few things the menu needs to ask of it. Item lookup by control name (e.g. "START"), check marks and behaviour must stay as they are now.

Today the window keeps a `std::map<QString, QAction*>` of menu actions and declares `メニュー作成()` and `メニューの表題()` as its own private members. `メニュー()` and the `メニュー窓口` override `チェック表示` are implemented in `window_menu.cpp` as window methods. That file therefore reaches straight into the window's state, its computer player and the side windows. The window also already has a private interface, `盤面の持ち主`, that lets the canvas ask the window what it needs without seeing everything. The menu has no such boundary.

I'll follow the canvas pattern. A menu object declared in `window_menu.h` owns the actions. The window privately inherits an owner interface and passes itself in twice, as owner and as `Platform` for the check marks. That is the same shape as `盤面`, so I prefer it to a bag of callbacks or a friend declaration.

The interface stays narrow:
- `メニューの処理(f, 扱い)` runs an item's handler with the right timing. On `開いた` it does nothing unless the window is idle (`手すき()`) and the computer isn't thinking. `操作`, `いつでも` and `終わり` route to `操作`, `考え中も操作` and `終わりの操作`. All of them bind the handler to the computer player through `この手番で`.
- `メニューの状態()` gives read access to the state.
- `自前の項目` and `自前の印` cover the window's own options: language, piece notation, sound, and the display and turning marks.
- `窓を開く` opens the help, new-game, move-list and learn windows. "SHINKI" is refused while the computer thinks.

`メニュー()` and `チェック表示` become one-line forwards, so tests keep the same name-based lookup. `この手番で` moves into `window.cpp`. Its declaration drops the elaborated `class` now that `処理` is visible from the menu header.

The window can no longer read the action map to learn whether a mark is set. I need a private `印が付いている` that answers from `印の項目一覧` and the two turning flags, and returns false for unknown names. `印を変える` must call the menu object's caption refresh instead of the old member. The constructor builds the bar through the member object.

`window.cpp` will probably need the help, learn and new-game headers, since opening those windows now lives there. `window_marks.cpp` likely needs `pictures.h` for the notation choice.

One ordering risk is that the menu member is built with references to a window that is still being constructed. Its constructor must only store those references and must not touch the state. Building waits until the constructor body. I'll confirm that in `window_menu.h`.

Tests should pin down:
- `メニュー("START")` and other names still find their actions.
- Check marks follow toggles and a language switch, and captions change with the language.
- Opening a menu while the computer thinks changes nothing.
- "SHINKI" is ignored during thinking.
- Toggling a mark flips it relative to its current value.